Entropy coding in the WSQ encoder visits every quantized coefficient twice: once to count categories for each Huffman table, and again to emit the codes. This is the same decision-making done twice over the largest array in the encoder, and encode time suffers for it, especially next to JPEG. Both the full encoder and the entry point that only Huffman-codes supplied quantized data should walk each block once. The output must stay byte-for-byte identical, and the full encoder should not need more memory than it does today.

Today `put_blocks` builds table 0 from block 1 and table 1 from blocks 2 and 3 through `gen_hufftable_wsq`. That function calls `count_block`, which runs `WALK_BLOCK` with a macro that only bumps `counts[cat]`, then adds one for the reserved last category. After the table is written, `compress_block` runs `WALK_BLOCK` over the same coefficients again, this time writing each category's code and then the raw bits when `len > 0`. The run-length and escape decisions inside `WALK_BLOCK` are therefore made twice per coefficient. The only thing the second pass needs from the first is the category counts, and those have to be complete before any code can be written.

So I will keep the ordering but let the first walk record what it decides. A new helper runs `WALK_BLOCK` once per block, increments the counts, and stores each emitted item as a `uint32_t`: category in bits 0–8, raw length in bits 9–13, raw bits from bit 16. It still adds the reserved code point once per block and returns the number of items. `compress_block` then takes that item array and its count and just unpacks and writes, with no coefficient logic left in it. Category needs 9 bits and length 5. I still need to confirm that the widest raw value `WALK_BLOCK` emits fits in the 16 bits above bit 16.

I could fuse counting into coding, but that cannot work because the table must come first. I could also malloc an item buffer inside the encoder, but that grows peak memory. I prefer to store items in `ctx->plane[1]` in `wsq_encode_mem`: it is free once the transform is done and holds 4-byte floats. A `_Static_assert` that `float` and `uint32_t` have the same size pins that down. `wsq_huffcode_mem` has no context, so there I malloc `num_pix` items next to `huff_buf` and free both on every path, including when only one allocation succeeds.

The bookkeeping in `put_blocks` changes. When building table 1, I record items for both block 2 and block 3 before coding block 2. So I keep `first[c]` and `nitems[c]` per block, and the items pack one after another in the buffer. The coefficient pointer now advances inside the counting loop, not after each block is coded. Each block yields at most one item per coefficient, so the total fits in room for one item per coefficient. I still need to check that `plane[1]` holds at least as many values as the three block sizes sum to, which is probably `num_pix`.

Edge cases: a block of all zeros yields only run items, and one whose count is zero still contributes the reserved count. Long zero runs may split into several items, which is fine as long as each item's packed fields round-trip. `huff_buf` overflow detection in the bit writer is unchanged.

A test should pin byte-identical output against the current encoder for both `wsq_encode_mem` and `wsq_huffcode_mem`. It should cover images at several bitrates so that escape categories, large raw values and long zero runs all occur, plus sizes where the three blocks differ in length. The benchmark now compares thread CPU time against JPEG, which should show whether the single walk actually pays off.